On the range stage of the Haiti geotext dialog, if I select one end of a range row in the grid (say the two cells of the second end), press Delete and confirm with OK, the deleted end comes back the next time I open the stage. A delete should stick. When a row no longer describes a full line, the stored area should not keep either end from before, so reopening shows that row's end cells empty and nothing reappears that the user removed.

In `CCmdGeotextHaitiDlg::ReadRangeGrid` each row is turned into a slope line through `BuildRangeLine`. When that line has fewer than two points, the code clears `m_TopPoint` and `m_BottomPoint` only if neither `Cell(m_ranges, 1, r)` nor `Cell(m_ranges, 3, r)` holds a valid value. Columns 1 and 3 are probably the first coordinate of each end. So if one end is deleted but the other remains, the guard is false and both stored points keep their old values. The deleted end's old coordinates are still in the area, and reopening the stage fills the grid from them, so the end comes back.

The guard could be narrowed to clear only the end whose cells are now empty. But that still stores a lone end with no line behind it, and which end to trust gets fiddly. The simpler rule is better: without a line, keep neither end. `m_dSlopeLength` already becomes `UNDEF_VALUE` in that case, so this matches. I'll leave a short comment saying why, because the old two-column check looks like a reasonable thing to bring back.

The test needs a real Delete key press on the grid, so I'll include QTest. It should type a full range, close with OK, and reopen. Then it selects columns 3–4 of row 1 and sends Key_Delete. It checks that those cells and column 5 are empty while column 1 still shows 10.000. After OK, both stored points must be invalid. After another reopen, columns 1 through 4 must all be empty.